A mating-tab ranking sends one subject request per bull, one after another, and every request opens a fresh network connection to the server. For long bull lists this handshake cost adds up and the run feels slow. Requests made on behalf of one run should reuse a single connection. Requests that nobody waits for any more should still go away when the run ends or its object is destroyed.

Today postAsync creates a new QNetworkAccessManager for every request and parents it to the context. It then deleteLaters the manager inside the reply's finished handler, or just before the refusal is reported. Because each manager is new, no connection survives between requests, so a run of sequential requests pays the connect cost every time. I want one manager per context instead. I look it up with findChild using a fixed object name and Qt::FindDirectChildrenOnly, and create and name it only if it is missing. Lifetime stays tied to the context, so dropping the context still tears down outstanding requests. I could keep a static or global manager, but that would lose the "goes with the context" behaviour the callers rely on. The direct-children-only lookup means a manager owned by a nested child is never picked up by mistake.

Since the manager now outlives each request, the reply must be cleaned up itself. The finished handler uses the reply as its receiver and deleteLaters it before calling done. The refusal path no longer deletes anything. done may start the next request on the same manager, and that has to work. The mating run now creates a dedicated request context, so every request in a run shares it. A test should check that answers are read once, in order, with at most one request in flight.